The rail panel sits centred on the container's top edge and reaches down into the top edge of the panes. Where two panes meet under it, a framed window's title-bar buttons lie beneath the rail. Today the rail takes every click across its whole frame, so those buttons cannot be clicked. The rail should take the pointer only where it lies over no pane. Clicks over a pane should pass through to the window below, on both the X11 backend and the simulated panels used in tests. The area must follow the rail when it moves and when the pane ratios change.

In QtPanel::applyShapes, a panel that takes the mouse sets its X input shape to the full window through setFullInputShape, or to the drawing's region when it is shadowed. The input window that cutInputWindow shapes also starts from the whole rootFrame_ size, minus cut_. So the only ways to narrow input are the shadow and the cuts for our own windows above. Nothing lets the panel leave holes for what lies below it, and that is why the rail swallows clicks meant for the title bars under it.

I'll add a platform-neutral call to the Panel interface. It takes an optional list of rects in the panel's own bottom-up coordinates, the way a drawing uses them, and nullopt restores the whole frame. In the Qt panel one helper, inputRegion, turns this into a QRegion in device pixels. It flips y against frame_.height(), scales by devicePixelRatioF, and rounds each edge with lround so neighbouring windows line up on whole pixels. It then clips to the window. Every path that used the full window now uses that region: the unshadowed case, the drawn case when shaped to the drawing, and the input window. The shadowed case intersects the drawing region with it, so the shadow never widens input. cutInputWindow must also run when an input area exists, even if no shape has been set and nothing is cut. I'm not changing the widerInput_ path in the shaped branch, but it is worth checking that it stays consistent. setInputArea does nothing when the area is unchanged. Before the widget's native window exists it only stores the area. Otherwise it reapplies the shapes and resyncs the input window.

The controller computes the area from ChromeGeometry's pane layout: the mat strip rects, offset into rail coordinates. It recomputes this in refreshClickShield, which runs after the rail moves and after the ratios change. SimPanel needs takesPointerAt so that panelAt honours the area too.

The test should click just inside the rail's lower-left corner, which lies over a pane, after the rail is back above the client. It should check that the client reports the click at the expected local coordinates. Earlier clicks on the rail itself should still behave as before.